Short, loud takes delivered at the streaming target (-14 LUFS) into AAC 96 kbps either stay just over the true-peak ceiling or come out too quiet. The last try lowers the whole file, which costs more loudness than a delivery may lose. Both the ceiling and the loudness should hold.

Today, when no try has met the ceiling, the last try falls back to a change across the whole file, and it may also apply a loudness gain. A whole-file change moves every frame's bits, so the codec overshoots somewhere new. The whole-file limiter also costs loudness: these takes probably decode well under target. The header comment says the whole-file limiter is used both where the windows don't locate the overshoot and on the last try. I am limiting it to the first case.

On the last try I will deepen only the existing cuts, and I will skip the gain there, because the ceiling comes first. Windows that decode just under the ceiling also get cut, since cuts elsewhere push them over. I am raising the limiter share of each cut so that stretches lose less loudness. A test should run two short loud takes at -14 into AAC 96. It should check that the decoded true peak is at or under the ceiling, that the loudness is within 0.5 LU of target, that ceilingMet is set, and that there are at most four encodes.